An S-record line whose hex data runs past what its byte count announces is not reported the way a line that falls short is. A surplus should get the same clear diagnosis, naming the declared count and the actual number of bytes, so malformed files are not quietly mis-read.

The existing "byte count disagrees" case covers a record that stops short: a count of 5 followed by only 4 bytes gives "line 3: the byte count 5 disagrees with the 4 bytes that follow". The opposite direction, extra bytes after the count's end, has no test. The parser probably stops reading at the declared count and drops the rest, or reports it in some other way. I need to check the record-parsing code and make it compare the declared count with the bytes actually present in both directions. It should reuse the same message wording rather than add a second phrasing.

The test takes the known-good line, which has a byte count of 4, and appends "00". It expects "line 1: the byte count 4 disagrees with the 5 bytes that follow". It sets the boolean column to true, the same as the "type missing" row and unlike the short-record row. That column's exact meaning still needs a look, and the parser's handling of this case has to match it. The test should fix both the exact text and the reported count of 5.